The command-line beacon session carries its own copy of the line handling: it writes bytes, paces the waits and runs the countdown itself, and it works out results by polling the dialogue's state after every piece of incoming text. As a result, the window and the command-line tool can drift apart in how they talk to the beacon. Verify and upload results are also guessed rather than reported.

The tool should use the same line handling as the window. It should report the dialogue's actual outcomes: sequence and slot comparisons, upload progress and completion, and slot steps. It should also be able to say when an interrupted Program left the beacon with its old message.

Today `Session` implements `IBeaconHost` and owns a `BeaconEngine` directly. Because of that, it has to provide the port side itself: `WriteChar`, `Pause`, `StartCountdown`, `StopCountdown` and `PortChosen`, which always returns true. `OnData` reads the text off `TVaComm`, logs it, rearms the silence timer and feeds the engine. It then calls `QueueCheck`, and later `CheckDone` has to infer from the engine and from its own counters (`uploaded_`, `verifyFailed_`, `checkQueued_`) whether the dialogue is over and how it went. The listing grace asks `MayAwaitListing()` to decide whether a slot listing could still arrive. All of this is inference at the edge. It duplicates what the engine already knows, and it duplicates the pacing the window also needs.

The engine interface is being split into a view part and a port part. The port part, meaning write, pause and the countdown, will live in a shared line object that owns the engine. The view will get facts pushed to it: `OnSequenceChecked`, `OnSlotsChecked`, `OnUploadProgress`, `OnUploadEnded`, `OnSlotStep`, `OnListingMayFollow` and `OnOperationOver`. So `Session` should become an `IBeaconView`. It should hold a `BeaconLine` built over the `TVaComm` and the countdown timer, and drop its own write, pause and countdown code along with the polling helpers.

I could keep `Session` as a port implementation and just add the outcome callbacks. But that keeps a second pacing path alive, and the point is that both front ends drive the beacon identically. Raw traffic still has to reach the transcript, so the view gets `BytesReceived` and `ByteSent`. Logging and rearming the silence timer move there. The check for "sec" that extends the listing grace stays in `BytesReceived`. `OnData` shrinks to handing over to `line_->HandleData()` and turning exceptions into `kPortError`, and it returns early once finished.

Ordering is the delicate part. The line needs the countdown at construction, so the `TSuperTimer` has to be created before `line_` and before the port is opened, not afterwards as now. `Finish` can run before `Start` has built anything, so its call to stop the line must be guarded on `line_`. The countdown's `OnStop` should go to `line_->CountdownExpired()`. The listing grace is now armed by `OnListingMayFollow`, which the engine raises after answering 'n' when the synchronized option is off. Its timeout then only needs to check `!sync_`. The sequence and slot results land in optional members, so `Report` can tell "not checked" from "failed". I'm adding a `completing_` flag, probably to keep `Complete` from running twice when an end-of-operation notice and a timer both fire. `stepShown_` stops the slot-step caption from being repeated by the status line.

`Uploading()` was only about the busy state. What the caller really needs to know on an interrupt is whether a Program's new message went out whole. So I'm replacing it with `MessageIncomplete()`, based on `uploadComplete_` from `OnUploadEnded`. `SetBusy` just records `busy_`. `Engine()` becomes private and forwards to the line, so callers elsewhere that used it probably need a look. The main window's host also has to be moved to the split interfaces, and any test fakes of `IBeaconHost` need the same treatment.

Tests should use a fake port to pin down several things. A Verify with a mismatching message should exit with the failure status and report the first difference. Slot mismatches should list the differing slots. A Program cut off mid-upload should report `MessageIncomplete()` as true, and a complete one should report it as false. For a non-synchronized beacon answered 'n', the session should end after the grace period unless "sec" text keeps arriving. A port error raised during `HandleData` or at countdown expiry should end with `kPortError`. A `Finish` before `Start` should not touch a missing line.